Two projects with the same file name in different folders, such as 方案一/桥.vty and 方案二/桥.vty, write their 内力 and 配筋 reports under the same name in the working directory. After computing 方案二 and opening 方案一, which has never been computed, the report commands show and save 方案二's report as if it belonged to 方案一. That is a real risk for engineers who keep design variants this way. A project should only ever see the report of its own last computation. Otherwise, both report commands and save should say plainly that this project has no such report. A copy made by 另存项目 should likewise have none until it is computed.

Today the report commands find a report only by its file name. That name is built from the project's file stem plus 内力计算结果.txt or 配筋计算结果.txt, and it lives in the working directory. The existing test for a missing report checks only that exactly one message comes and mentions tgirder30配筋计算结果.txt, that the previous report text is kept and that the page stays at 3. So whenever a file with the expected name exists, GenResultForceClick, GenResultClick and SaveResultClick treat it as this project's report. Two 桥.vty projects in different folders collide on 桥内力计算结果.txt, and whichever was computed last wins for both.

The name alone cannot tell the two apart, and I don't want to rename the reports. Their names are what engineers see and save: the earlier test still expects slab10内力计算结果.txt as the initial save name. What I want instead is to record, when an engine run ends, which project the report came from and when it was computed. From the driver side, that record is the project's file path plus the 计算日期 the deck stored in 注释信息. Before an engine starts, any namesake's report with the same name should go. Then an engine that writes nothing, or dies early, leaves nothing behind that could pass for this run's report. The report commands then compare the recorded origin with the open project before showing or saving anything.

The message also needs to change. "No such file" is wrong when the file is there but belongs to another project. The message should name the project, not the report file, and say it has no report of its last computation. I'll give it one source, something like vantry::NoReportText(projectPath, kind), with kind 1 for the force report and 2 for the design report. The tests can then compare the exact text, and the older missing-report test should switch from its contains-check to that exact text for kind 2.

The new view test should pin down the whole scenario. It uses two copies of slab10, each with a bridge name of its folder. 方案二 is computed first and its force report shows. Then 方案一 is opened. For both kinds, the command gives exactly one message, the report view never contains "方案二", and the page stays at 3. Save also says one thing and asks for no file. Clicking a result node such as Moment should say "本项目尚未算出这项结果" without any message box. That probably already holds, because the node captions come from the project itself, but it belongs in the same story.

Two edge cases matter. Reopening 方案二 must still show its own report, so the check can't be a blunt "clear on open". A copy made by 另存项目 gets a new path, so the recorded origin no longer matches and it has no report until computed. That seems right, since the copy has never been computed as itself. I still need to make sure that Save As doesn't re-record the origin under the new path.

Beyond the view test, the driver test should cover recording after each engine and removing a namesake's report before each start. The read-only and moved-project work nearby touches the same project-path identity. The origin record should probably hold the path exactly as the window holds it, so that the comparison agrees with what the report commands read.